Saving the app state can go out of order. A save handed to the background writer can land after a later, direct save of the same file, so an older state overwrites a newer one depending on thread timing. I want a guarantee that an earlier save never replaces a later one, however the threads are scheduled. A direct save that fails, for example because the folder cannot exist, must also report the failure to its caller.

Today state can be written to disk in two ways: asynchronously on a background thread, and immediately on the caller's thread. Nothing orders the two. If an async write of an older text is still queued or running when a synchronous write of a newer text finishes, the older one can land last. Restarting the app would then load stale state. Both paths need to share an owner of the ordering. I'll give them a shared saver object, held as a shared_ptr so the background work can outlive the call. It will track which text is the latest, so a write handed over earlier is skipped or loses to any write made after it. Just joining or locking around each write would not be enough. A lock alone serializes the writes but does not stop an old async write from running after a newer sync one.

The test should alternate an async "old" write with a sync "new" write forty times, wait for stragglers, and expect the file to read "new 39". It should also point a sync write at a path under a regular file and check that it returns false. That pins down that failures are reported and not swallowed.